The load-job tests write their STL inputs into the shared system temporary folder under fixed names and delete each file when its local object goes out of scope. That scope can end while a cancelled, superseded or windowless job may still hold the file open or mapped. Fixed names can also collide with another run or leave stray files behind. I want each test's input files to live in a place owned by the test's view harness, lasting at least as long as every job that reads them, and cleaned up with the harness.

Today each test builds a TempFile: it joins GetTempPathW with a fixed name like vantorel_large.stl, writes the bytes in a loop and calls DeleteFileW in its destructor. Nothing ties that lifetime to the jobs. In CancelledAndSupersededJobsLeaveNothingBehind and CompletionWithoutAWindowReleasesTheJob, a job may still be parsing a mapped view when the file object's scope closes. Load jobs now read the mapped file through readMappedFile, so a test deleting the file underneath a job is exactly the vanished-file case that path reports as a fault, and that would muddy these tests. The writer also never checks CreateFileW. If the open fails, WriteFile reports zero bytes written and the loop for a non-empty file never advances.

The harness already outlives every job it starts, so I'd rather have it own the files. It gets a TempFolder member with the prefix vantorel_view_ and a file(name, bytes, size) helper that writes through it and returns the path. The member comes before parent and view, so it is destroyed after them and after the jobs that read its files. Tests then hold plain std::wstring paths with short names such as empty.stl or large.stl. Those names probably no longer need a project prefix, since the folder is the harness's own, but I should check what TempFolder actually does about uniqueness and cleanup. The view-frame tests change the same way: their post helper takes the harness and returns a path. The old struct goes away entirely.

The tests keep asserting what they did before. The empty file still fails with no lines, and the large file is still cancelled mid-load. The 200-job superseding loop still alternates between small and large. The windowless job still returns its heaps. Loading the 60-unit large text while the harness holds its folder should not change the counters those tests compare, but I still need to check that the folder's own handles aren't counted in processCounters.